On the approval screen, the grid draws exit documents (operation "S") with check pictures, status pictures and the right name column. Entry documents (operation "E") get none of this. The check column and the guide-status column show plain text or nothing, and the supplier name is not drawn properly. Entries should get the same kind of custom drawing: a check picture for "U" and "C", a status picture for the guide status, and the supplier name from NMRAZSOCFORN. The exit rules must not apply to entries, and the entry rules must not apply to exits.

The grid's custom drawing for dbgPadrao probably branches on stOperacao. Only the exits branch exists, and it paints IDCHECK and IDSTATUSGUIA as pictures and the name column as text. When stOperacao is "E", the cells probably fall through to default drawing or stay blank. An earlier test pins down the white IDCHECK cell for exits. For entries, the fields come from cdsAprovAgrup: IDCHECK, IDSTATUSGUIA and NMRAZSOCFORN.

I will add an entries branch next to the exits one rather than drop the operation check. The status codes differ between the two views. An "S" status in entries draws a blue marker at (8,15). In exits, the same row must stay white at the centre. A shared rule table would make the views leak into each other. The check column draws its picture only for "C" or "U". Any other value, such as "?", leaves the cell on the background colour. For IDSTATUSGUIA, "E" in entries draws nothing visible, so the centre stays white. NMRAZSOCFORN is drawn as plain text, the same as textCell.

The test loads a two-row packet and sets stOperacao to "E". It checks the white check picture on row 0, the untouched background on row 1, the blue status pixel on row 0, the white status centre on row 1, and the supplier text. It then switches stOperacao to "S" and confirms row 0's status cell is white at the centre. That proves the branches stay separate.